When the program is told to quit while a print is stuck on a stopped or hung print scheduler, it does not end cleanly. The thread that talks to the printer system is left running and blocked past the end of the program. Quitting should stop at once and whole, with that thread broken off and gone before the application object is torn down.

Today QtPrinterSurface calls the free functions printer_system::defaultPrinter and printer_system::submitPdf. These run on a process-wide SerialWorker that is deliberately leaked so that a task blocked on a hung scheduler can outlive everything. That design is the problem. Nothing owns the thread, so nothing can stop and join it at exit. I am turning the printer system into an owned PrinterSystem object holding its own worker_. Its stop() breaks off the scheduler sockets so the blocked CUPS call returns, then joins the thread. Because the object is owned, the surface has to receive it. Its constructor takes a PrinterSystem& and stores it in system_, and open() and endDoc() call through system_. I considered a global that gets stopped explicitly, but that keeps the hidden lifetime I am trying to get rid of.

The deadline behaviour in the surface stays as it is. Other code has to follow: every place that constructs a QtPrinterSurface, including the test subclasses, must now pass the system in, probably from the window's printerSystem(). The SerialWorker test should pin down three things. stop() interrupts a blocked task and joins it. A queued task is never run. Posting after stop() is refused. An end-to-end test should quit the program while a print waits on a SIGSTOPped cupsd.